The linter's checks of reference links ("%A=" links) and of duplicate PIDs are buried inside the linter class. They can only be exercised by linting a whole document through the word processor. These rules are fiddly: no-break spaces, PID 0 and unnumbered items, leading zeros or plus signs, chapters with nothing after them, and links to the page they sit on. I want them to live on their own so they can be tested directly against a list of entries and references. Every message, position and severity must stay exactly as it is today.

Today `Linter::run` walks the entries and then calls `crossChecks`, a member function. It builds an `Outline`: every entry except a chapter's end, a map from each PID to the first line that carries it, and the index of the first line without a PID. It warns when a PID is given to two items. Then, for each recorded `Reference`, `checkReference` reports an error in one of these cases: a no-break space at the start of the target or inside it, a target that parses to no known PID, target 0 when an unnumbered line comes earlier, whitespace around the number, a form the player would not match such as "012", or a chapter that no page or test follows. It warns when a link opens the page it stands on. All of this reads `entries_` and `references_` and writes through `warn` and `error` into `found_`.

None of this logic needs the `word::Application` or `word::Document` that the class holds. It needs the closed entries, the references and somewhere to put findings. Yet it can only be reached through a full lint today, because it is a member of the class. I am moving it into its own unit with a free function that takes the entries, the references and the findings vector. In `run`, the call becomes `checkOutlineLinks(entries_, references_, found_)`. The `Reference` struct moves with it as `LinkReference`, so tests and the linter share one type, and `references_` changes to that type. I prefer this to making the members public or adding a test friend: both would keep the checks tied to a class that cannot be built without a document.

The new unit has to build findings the way `warn` and `error` do now: same position, same severity, same text. I still need to read those two helpers and copy exactly what they fill in. The later pass then runs unchanged, and so does the `stable_sort` by position, which the call still comes before. The helpers it leans on also need a home it can reach: `quoted`, `parsePid`, `support::number` and `support::trimWhiteSpace`. Whichever of `quoted` and `parsePid` are private to this file must move or be shared, not duplicated. The includes for `<map>`, `<optional>` and `<algorithm>` probably go with the code, though the linter may still need some of them elsewhere.

Some bounds must carry over exactly. `opens(i)` guards with `i < lines.size()`, so checking `line + 1` for the last line is harmless. `unnumbered` equals `lines.size()` when every line has a PID. The test `unnumbered < line->second` is then false, and a link to 0 on a numbered item passes. `byPid` keeps the first line for a duplicate PID because `emplace` does not overwrite. The order of the checks matters as well. The no-break space checks come before parsing. The whitespace check comes before the "as written" check, so "12\t" gets the line-break message rather than the generic one. Each check returns on its first error.

The findings keep their order within the vector: first the duplicate-PID warnings in outline order, then at most one result per reference. The sort is stable, so ties at one position come out the same as today.

Tests can now build `ClosedEntry` lists and references by hand. They should pin down each message: a duplicate PID naming "ITEM<pid>_<number>", a leading no-break space, an inner no-break space, an unknown PID, PID 0 when an unnumbered item comes first, a trailing tab, "012", a chapter that ends the outline or is followed only by another chapter, and a self-link that warns rather than errors. They should also check the quiet cases: a chapter followed by a page, and a link from elsewhere to a page. A chapter's end must never count as a line.